The dialogs and pages depend directly on the whole application editor and main view. For example, the settings and remote dialogs reach into the view to set a default mode or register a learning dialog. The UI layer should need only a narrow editor interface, so it can be built and tested without the full app.

Today ToolDialog takes an Editor& through the forward declarations in app/editor_fwd.h and stores it as editor_. Its subclasses pull in app/editor.h, app/fonts.h and app/main_view.h. They call editor_.view() and then null-check the result before calling defaultMode or setLearningDialog. CPage and NavRow have the same dependency, which ties the pages and controls to the app layer. I want the UI code to depend on an EditorContext declared under ui/. That context exposes what the dialogs actually use: linkOpen, connection, defaultMode and setLearningDialog. The view lookup and the null check then move behind that interface. PageKind also has to move out of page.h into that header so the context can refer to it.

For this header, the change is just the include and the constructor and member type. The dialog implementations then switch to the ui/ headers for control_id, fonts, language and style. I still need to make sure the concrete Editor implements EditorContext, and that the call sites still pass it in. A test should build a dialog against a stub context and confirm that defaultMode and setLearningDialog, including the nullptr call on finish, reach the stub.